The DDE stress test's source is laid out by hand and does not match the formatting used elsewhere in the project. One-line function bodies, case labels flush with the switch, if/else bodies on the condition line, and table literals wrapped at arbitrary points all differ from the rest of the code. The same drift exists in the fuzzer, the quit-items tests and the server source. I want this file formatted consistently with the project style, with no change to behaviour, so that future diffs stay about content and a formatting check can pass over the tests.

The test defines two tiny callbacks, echoReply and acceptPoke, then builds four tables: topics, items, types and scripts. A seeded random source draws from them to throw mixed DDE traffic at the server and check that it keeps answering. The code works, but its layout is hand-made. acceptPoke's body sits on its declaration line. The tables wrap wherever the author stopped typing. The switch in anyBytes puts its case labels at the switch's own indentation with several statements per line. The branch that toggles the quit items puts each if/else body on its condition line. The fuzzer, the quit-items fixture and the server source drift from the project style in the same ways, so I am treating this as one pass over all of them.

I am not hand-tuning anything. I am letting the formatter's output stand as it is. That means function bodies always go on their own lines. Case labels are indented one level inside the switch, each with its statement and any break on separate lines. if/else bodies move under their conditions. The topics, items and scripts tables become aligned columns. The formatter lays the types table out one constant per line, probably because of its bin-packing rules for that list. That looks heavier than the others, but I would rather accept the tool's result than fight it with manual wrapping that the next formatting run would undo. Keeping everything tool-produced is the point: it makes a later check idempotent.

The main risk in a reflow like this is changing meaning without noticing. The table contents matter beyond their spelling. The test picks entries by random index from a fixed seed, so reordering or dropping an entry would change which traffic a given run generates. Every element has to stay in the same order, including the duplicated kXtypRequest and kXtypPoke entries at the end of types. The literals need care too. The empty strings, "\xff\xfe", "\x01", the std::string of 9000 braces and the "\0\0"s literal with embedded NULs must come through byte for byte. Literal-aware formatting should not touch them, but I will look at each one.

Control flow needs a quick check as well. In anyBytes, the default branch is the last label and has no break. Moving it under an indented label leaves the fall-out of the switch unchanged. The toggle branch has an if with a single statement and an else with a single statement. Splitting them onto separate lines without braces keeps the same pairing, because there is no nested if for the else to attach to. The registered flag is still flipped after either call, exactly as before.

The other files change the same way and need the same attention. In the fuzzer, the kTopics, kItems and kTypes tables have to keep their order, because pick maps input bytes to entries by modulo. In the quit-items expectations, the concatenated string literals must join into exactly the same tab-separated text. In the server, the signatures change only in wrapping.

No new test is needed, since nothing observable changes. What should hold afterwards is that the stress test, the quit-items tests and the fuzzer build and behave exactly as before with the same seed. Running the formatter a second time over these files should also produce no further changes.